Improving a chosen set of threads by single swaps is only possible inside the refit code, where the judging machinery is wired in as local lambdas and per-core structs. This swap polishing should be reusable by other callers under any judgement, running trial swaps across several cores.

Today the swap header offers only bestSwaps, which ranks candidate swaps by the Lab assignment's loss. It does not judge them against the real score. In the refit code, judging lives in lambdas such as exactScoreOf and in a local Judge struct that pairs an Assignment with a DistantLook::Memory. So a polishing loop over those swaps cannot be written anywhere else. I want the loop declared next to bestSwaps and taking a CellJudge. That means including its header here and giving one DistantLook::Memory per worker, so the refit code keeps separate assignments and memories per core instead of the bundled struct.

The loop works round by round. It reassigns points to `chosen`, takes the `perRound` best swaps, and judges each trial in parallel with its own thread-of-colour output. Then it keeps the lowest result only if it beats `score`, and stops at the first round without gain or after `rounds` rounds. Trials must stay sorted, since the swap inserts with lower_bound. An empty swap list must end the loop. `threadOfColor` must be left untouched when nothing improves. Tests should pin these down, along with the fact that the returned choice's score never rises.